The BMP codec test file and the picture-items source do not follow the project's layout conventions. Their include groups are out of order, and one pixel-filling loop line in the test is too long. Reformatting them keeps style checks and future diffs quiet, with no change in behaviour.

In the BMP test, "model/bmp_codec.h" sits after gtest and the Qt headers. Yet this file exists to test that header, so it should come first, the way picture_items.h leads in its own source file. The inner loop in Pattern packs setPixel and the qRgb arithmetic onto one line, which probably runs past the project's column limit. In the picture-items source, bmp_codec.h sits in the related-header slot directly under picture_items.h. It is really an ordinary project header and belongs beside byte_stream.h after the system headers.

I am only reordering and wrapping, not changing any expression, so the pattern's pixel values stay exactly as they are. I move the test's subject header to the top in its own group and put a single-statement loop body on its own line. In the picture-items source I move bmp_codec.h down next to byte_stream.h. Nothing new needs testing. The existing round-trip tests should simply keep building and passing, which also shows that neither file depended on the old include order.